If a TGradButton is disabled while the left button is held on it, it stays stuck in a pressed state. Once it is enabled again and the mouse comes back over it, it shows the pressed look instead of hover. It should show hover, and no click should fire.

Today TGradButton tracks a press with d->pressed and d->leftDown, and probably clears them only when the mouse release arrives. A disabled widget is not sent that release. So if the button is disabled partway through a press, both flags stay set. After the button is enabled again, moving the mouse back over it brings back the pressed appearance for a press that no longer exists. changeEvent already reacts to EnabledChange, but only to call update().

I'll clear both flags in changeEvent when the EnabledChange leaves the button disabled. I choose this over adding a check in the release or hover path, because that path never runs while the button is disabled. Re-enabling needs no handling.

The test should press, disable, release, and then check that Pressed() is false. It should then re-enable, move the mouse off and back on, and expect bsOver with zero clicked signals.